When ZORVANE_AGENT_CONTROL_SOCKET is set but names no usable agent control socket (for example it is blank), building the daemon stream target quietly falls back to the host daemon's socket. Only some callers guard against this on their own, so any new caller that skips the check can reach the daemon from inside a sandbox. The variable being set should always mean the scoped route, with a clear failure when it cannot be used, no matter which caller connects. Separately, the deadline-bounded "wait until readable" loop is copied into several places and should behave the same everywhere.

Today daemon_stream_target asks agent_control_endpoint() for an endpoint. If it gets one, it builds a scoped target with the agent's token. Otherwise it returns the plain daemon socket target. That "otherwise" covers two different cases: no agent control variable at all, and a variable that is set but names no socket. Only the first should fall back. The scripting route checks agent_control_configured() against agent_control_endpoint(), and the agent control registrar checks agent_control_endpoint() alone; each does so before connecting and throws "ZORVANE_AGENT_CONTROL_SOCKET does not name an agent control socket". The rule lives in the callers, not where the target is chosen.

I'll move the decision into daemon_stream_target. If agent_control_configured() is false, it returns the daemon socket target as before. If it is true and no endpoint resolves, it throws that same message. Only with an endpoint does it build the scoped target. I prefer this to keeping the per-caller guards because every connection goes through the target choice, so the guarantee can't be forgotten. Once it is central, connect_for_route and connect_agent_control can drop their own checks and connect directly. The scoped target keeps the same shape, and the token still moves into hello.auth_token.

The local readable_before here, and the near-identical copies in the sandbox network code and the recv-based reader, should become one shared util::readable_before next to remaining_ms in the deadline header. It also needs a definition in a source file. One subtlety: the local version here throws ProtocolError::io itself, while the shared one is documented to throw IoError. To keep callers seeing a ProtocolError, I'll move the readiness wait inside the existing try that already wraps util::IoError from read_some. TimedOut is not an IoError, so it still escapes that catch unchanged. The old local helper capped each poll at 60'000 ms and rounded the remaining time up. I still need to look at how the shared helper rounds and caps, so timeouts near the deadline don't shift unexpectedly.

Tests should pin down four things. With the variable blank or naming nothing, daemon_stream_target throws the agent control error and never returns the daemon socket. With it unset, the daemon socket target is returned unscoped. A read with a passed deadline throws TimedOut. A failing wait surfaces as a ProtocolError, not a bare IoError.